When a margin filter comes first in a filter chain, the chain copies the whole page and then whitens most of it again. On big scans the work is wasted. The chain should copy only the part the margins keep. The result must be the same page as running the filter directly, for mono, inverted mono, grayscale and RGB pages, with or without a zone.

Today IP2MarginFilter::apply works out the kept area from the side, edge and bottom measures and, when set, the zone. It then fills everything outside that area with white. It fills a fully empty kept area entirely. FilterChain::apply copies the page once, before the first filter that changes pixels, and then runs that filter over the copy. So a leading margin filter pays for a full copy and then for a fill of most of it. I want the filter to report the rectangle it keeps through a virtual keptRect on IP2Filter. That method returns nothing by default, and an empty rect means "all white". The chain can then whiten a fresh page and copy only the rectangle. I will move the whitening into a shared whitenOutside so that apply and the chain behave the same. fillWhite's mono path also gets a memset for the whole bytes between the edge bytes.

The details that can go wrong are these. Mono pages whose colour table puts ink at 0 rather than 1. Zones that cut the rectangle down to nothing. The measures that turn a margin into pixels, converted with the page's own DPI. The test runs a chain whose first filter is the margin filter, and checks it against a direct apply. It does this for plain mono, all-ink inverted mono, Grayscale8 and RGB888 pages, each zoned and unzoned. It also asserts that the page really changed, so an identity shortcut cannot pass.